The Windows integration tests each repeat the same setup. Each fixture wipes the server configuration before and after every test. Several files carry their own copy of the root user's registry key path. Each file has its own rule for turning a table value into a registry value, where a leading digit means a DWORD. That rule cannot store a text setting that begins with a digit, and the copies can drift apart. I want one shared way to do these things, so the tests stay consistent and short.

Today the batch-send and window-send suites each define their own `rootUserKey` constant. Each one writes settings by checking `std::isdigit` on the first character: if the value starts with a digit it is stored with `SetRegistryDword` after `std::stoul`, and otherwise with `SetRegistryString`. The real-settings suite defines its own `globalKey`. All three fixtures call `ForgetServerConfiguration` in both SetUp and TearDown. The digit rule is ambiguous, because a text value such as a path or port that starts with a digit would be stored as a DWORD. I want to switch to an explicit "#" prefix marking a number. That is how the native settings tables are written, per FakeSettingsBackend::Apply, so both test layers read their tables the same way.

I'll move the pieces into the shared support header. That means a gtest fixture base that clears the configuration on both sides, the two key constants, and one `SetSetting` helper. The helper parses the number after "#" with base 0, so hex values work too. The header now needs gtest included. The callers then derive from the base fixture, with RealSettingsTest calling the base SetUp first. Their tables change to "#1", "#40" and "#0". A test could pin down that "#40" lands as a REG_DWORD of 40 and that plain text lands as a REG_SZ.